The pictures header and the other panel sources are not formatted to the project's formatting rules. Trailing comments are misaligned and some lines run past the column limit. The code should be brought into line with the formatter so that its output is clean and later diffs show only real changes. Behaviour must not change.

In the pictures header, the size comments after readWord, underWord, overWord, clockSymbol and memWord sit at column 26, and battery's sits at column 28, two spaces after its declaration. titleButton is longer, so its comment lands further right. The formatter wants every trailing comment in a run aligned to the same column. Here that is the column of the titleButton comment, so the shorter lines need padding. No signature or size note changes.

Elsewhere the same pass wraps over-long calls such as the drawPolygon calls and the label assignments. It moves single-statement if and for bodies onto their own line and expands the one-line maxMinHeld body. The kKeys table gets packed two entries per row. I run the formatter over the whole tree and do not hand-edit, so the style stays consistent everywhere. Nothing new needs testing. The existing build and tests should pass unchanged, which shows the reformat is purely whitespace.